The nested class in TriggerSim that takes filtered entries and decides which of them fire a trigger is called Detector. That name does not say what it does. It does not detect signal. It applies the windowing and retrigger decision to entries the Filter has already produced. Users construct this class by name when they stream entry by entry, so it should be renamed TriggerSim::Decision. Its behaviour must stay exactly as it is.

TriggerSim has two nested helpers. Filter produces convolved entries. The second class, now Detector, holds a pointer to the sim, a started_ flag, prev_, last_start_ and run_. Its start() opens a run at the first candidate index. Its feed() and candidate() decide whether an entry triggers and, if it does, give the window start time in seconds. Next to Filter, the name Detector reads as if it finds pulses, when all it does is decide on triggers. I want to rename it Decision.

A typedef or alias from the old name would keep old callers compiling, but it would also keep the confusing name in circulation. The class is internal enough that I would rather rename it outright. That means updating the class declaration, its constructor, and the inline out-of-line definitions of start, feed and candidate. Callers change with it: TriggerSim::simulate, which builds one per call, and the streaming trigger test, which drives start and candidate through a Filter sink. The streaming chain in the ZozuvUza simulate also constructs one, and it is being restructured at the same time, so I need to check that whatever replaces it uses the new name. I should grep for any other construction sites as well. No logic changes. The existing test that compares streamed triggers with the whole-waveform simulate should pass unchanged apart from the rename, and that pins down that behaviour is preserved.